The HTTP server, request/response types and outbound-client check still live in the general-purpose `base` library, and JSON sits there too. They should move into their own `net` and `json` areas so `base` stays small and networking code has a clear home. The app header must follow the move without changing behaviour.

Today the app header includes "base/http_server.h". It pulls `Request` and `Response` in from `base::http` through using-declarations, and `App::Router()` returns a `std::unique_ptr<base::http::Handler>`. Once the server code lives under net/http, this header has to include "net/http/server.h" and name `net::http::Request`, `net::http::Response` and `net::http::Handler` instead. I could keep a forwarding header in base, or namespace aliases, but that leaves two names for one thing. A clean rename across all users is easier to read. The rest of the header, including the `base/async.h` and `base/error.h` includes, stays as it is.

The same swap is needed wherever these types appear: the router and its `HandlerMethod` signature, the CORS code, the JSON response helpers (which also move from `base::json` to `json::`), and main's server setup and `checkOutboundLibrary` call. The using-declarations keep the unqualified names, so the handler declarations probably need no edits. There is no new behaviour to test. A full build plus the existing router and CORS tests should pin down that nothing still refers to the old `base::http` names.